The audio format converter will try to allocate output for any buffer it is given, however long the result would be. A buffer with an absurd rate, such as 1 Hz, or a corrupt frame count can demand days of audio at 48 kHz. Such buffers should be refused and yield nothing, and the converter should stay usable afterwards.

Today `resample` works out the ratio of 48 kHz to the input rate, clamped to at least 1 Hz. It multiplies that ratio by the frame count and truncates the product through a `uint32_t` before adding the capacity margin. A slow rate or a huge count therefore leads to a giant allocation, or to a wrapped size that is wrong. Delivered buffers are really milliseconds long. I will add a cap of ten seconds at 48 kHz on the expected output frames and return nullopt when a buffer goes over it. I will write the check as a negated `<=`, so a NaN product is refused as well. With the cap in place the `uint32_t` truncation is no longer needed. I will also tie the output rate to the loudness analyzer's sample rate rather than a separate literal.

In the test I will extend the empty-or-missing case. A fresh converter gets two channels of 200 000 frames at 1 Hz, which would be far more than ten seconds at 48 kHz, and it must return nothing. The existing converter must still convert a good buffer after all the rejected ones.